The conversion's inputs are moving into a single build request, so entries may no longer sit in a std::vector. The War3 map header reader is still declared to take a vector, and its comment points at BuildMpqArchive's old arguments. It should accept any contiguous run of entries, as the request holds them, without forcing a copy.

Right now readWar3MapHeader takes its entries as a const std::vector<zip::ZipEntry>&. Its comment also describes fileEntries "as BuildMpqArchive takes them". BuildMpqArchive is turning into a call that takes one request, with designated fields like .fileEntries and .zipPath, and Conversion will now be built from a BuildRequest. The request probably stores the entries as a span, because the header already includes <span>. If the header reader keeps asking for a vector, the conversion has to copy the span into a vector just to pass it. So I'll make the parameter std::span<const zip::ZipEntry>, add <span> here, and point the comment at BuildRequest.

A span taken by value is cheap, and it reads the entries in order just as the vector reference did. Existing callers that pass a vector still convert to it without any change. The function body and every call site still need a check. Tests on the header should pin down the behaviour the comment describes. They are: a refused earlier entry gives no header, a later entry with the same name does, and the reading stops at the last entry bearing either name. That should all hold whether the caller passes a vector or a span.